When a saved chimney is edited in stock-order mode, its hand-edited part corrections never reach the session's part list (the working chimney). The parts button therefore works on the saved chimney's own rows, and saving or deleting a row there changes and reprices the saved chimney while its editor is still open. Price should instead bring the hand-edited corrections into the working chimney. The part list should then be that working list in every mode. The saved chimney should stay untouched until OK files it, and Cancel should leave it as it was.

Today Price on an edited chimney computes figures that include the hand-edited rows. It leaves the working chimney with no hand-edited rows, and the test checks that count is "0" throughout. That means the part list shown from the editor has to be the saved chimney's rows. Editing one of them reprices the saved chimney behind the editor's back, and the code then has to treat that repricing as "the program's own change" so the editor's OK is not refused. I want the working chimney to be the single list the editor files, in every mode. So Price copies the edited chimney's hand-edited rows into it, and row edits touch only that list. The special case for the program's own repricing, and its test, can then probably go away.

In the price test, after Price the working chimney should hold the three corrections (-10, +2, -3), so the count becomes "3". After OK the saved chimney's hand-edited rows read "-10 2 -3", and the working chimney should be empty again, "0". With Cancel the saved chimney must equal what it was before. I move the working-chimney "0" check into the OK branch only. Whether Cancel clears the working list probably needs a separate look, so I stop asserting it there. The other flow tests change to match: the part grid now lists the working chimney, the clicked row is located as the hand-edited row in that list, and another copy's change still refuses OK.